When the preview panel is asked to be shown while it is already visible, outside a page change (for example, when a saved layout has just restored it), it keeps stale settings. It should re-read its stored settings, such as the background colour, and keep a caption matching the current device, including the monochrome marker.

Right now the preview frame reads its stored settings only when it actually becomes visible, probably from a show or page-change path. If SetDockPanelVisible("PreviewLDP", true) is called while the panel is already shown, for instance after a layout has restored it, the call seems to do nothing. A background colour written to the registry in the meantime is never picked up, and the caption may not be rebuilt either. I'd rather have the "make visible" request always trigger the settings read for the preview panel, whatever its current visibility. Hooking this into the visibility-change handler would miss this case entirely, because no visibility change happens. The read must not disturb the project, so the display size has to stay 320 x 240.

The test writes 0xFF00FF as BackGroundColor into the frame's settings section and asserts the panel is not hidden. It then requests visibility and checks four things: the frame's background colour is updated, ColorDisplay stays false, the caption still reads "Graphic Preview 320 x 240 Pixel (Monochrome)", and it is identical to what the dock panel displays.